One assertion in the end-to-end test for local changes reaching the server through failures and a restart packs its whole polled condition into a single line, and that line is too long to read easily. The condition should read clearly and fit the project's line-length style, and the test's behaviour must not change.

In the test `LocalChangesReachTheServerThroughFailuresAndARestart`, the `eventually` lambda, its one return expression and the closing of the `ASSERT_TRUE` all share one line. The return expression checks that `a.txt` and `b.txt` are gone from the server, that `c.txt` is there and that nothing is `pending()`. Nothing about it is wrong, but that line runs far past the width the neighbouring code keeps to. The other long lines I am reflowing in other files need the same kind of care.

I will give the lambda body its own line and close the lambda and the assertion on the next one. I am not splitting the conjunction into named pieces or separate assertions. The condition has to be polled as one unit, because each part settles at a different time, so splitting it would change what the test waits for. The predicates and their order stay as they are, and so do the follow-up checks on `c.txt`'s content and the `mv` and `rm` statuses. A passing run should still pass in the same way.